A database file that is shorter than the page count in its own header is refused as truncated. A crash in the middle of a checkpoint leaves exactly such a file while the write-ahead log still holds the missing pages, so a recoverable database is rejected. It should open when SQLite can read it through its log, and be refused only when it is really damaged. A refused open should also leave the directory as it found it, with no stray -wal or -shm file.

Today `CheckDiskFile` asks `Disk().CheckHeader` whether the file is shorter than its header claims, and if so fails at once with `DriverFailure` and `SQLITE_CORRUPT`, "database file is truncated". It never looks at the -wal file, which after an interrupted checkpoint still holds the pages. I can't drop the check, because a truly cut-off file with no log must still be refused. Reading the log myself to see which pages it covers would copy SQLite's own logic. Instead I let `CheckDiskFile` only record the flag in a member, `shorterThanHeader_`, which is why it can no longer be const. Then `Connect` opens the file and, when `Validate` gives `NoError` or `KeysInvalid` and the flag is set, runs `PRAGMA quick_check(1)` through the log. Any result other than "ok" becomes the truncation error. Files that are not short skip this check, so they pay nothing extra.

Opening the file makes SQLite create an empty -wal and -shm beside it. So on refusal I note which companion files existed before `sqlite3_open_v2` and remove only the new ones, only while the -wal is empty, and only when `station_->OthersPresent()` is false. That way another connection's log is never touched. I must also capture `LastError()` before the reset and cleanup, so the cleanup cannot change the reported error. The tests for damaged and foreign files should check that the file's bytes are unchanged and that no -wal or -shm remains after a refused open. A short file whose log covers the missing pages probably deserves its own test showing that it now opens.